Several places in the XML helpers each hand-roll the same stackless depth-first walk over a pugixml tree, each slightly different. I want one shared walk that keeps depth, can skip a subtree or stop early, and still handles documents nested deeper than the stack allows.

Right now TextOf, DeeperThan, ElementWithRepeatedAttribute and ForEachElement each hold a copy of the same loop: go to first_child, else climb parents until a next_sibling exists, stop at the root. They differ in small ways. TextOf only goes into elements. DeeperThan tracks depth by counting descents. ElementWithRepeatedAttribute starts at the root itself and guards against null nodes. Every copy is one more chance to get the climb wrong. I'll put a single header template, WalkTree, beside TextOf. It visits the nodes below root, passes each its depth (1 for root's children), and lets the callback answer kInto, kOver or kStop. It returns false when the walk was stopped. I'm using a template rather than std::function so the callbacks inline.

The callers need care. ElementWithRepeatedAttribute must still check the root first, because the walk skips it. DeeperThan's old counter sat one below the node level and tripped on descent. So I'll stop at depth > limit + 1, which should be equivalent. Tests should pin that exact boundary, a repeated attribute on the root, text order in TextOf, and a very deep document that must not overflow the stack.